The equaliser band gains in hosts show a bare 0..1 number that says nothing about what the band does. They should read as the gain the band applies, with a sign ("+3.2"), and leave stored values and sessions unchanged. Text a user types into a host should also be read the way the display writes it: a choice name in any case, or a number with or without its label. Today anything is parsed leniently, so a typo such as "abc" quietly sets a value instead of being refused.

Right now `GetDisplayForHost` takes a value straight to `snprintf` with `mDisplayPrecision`, negated if `mNegateDisplay` is set. `SetParameterFromText` in the effect base goes the other way with `MapDisplayText` when there are display texts, and with `std::atof` otherwise. `atof` turns any garbage into 0, ignores the label, and knows nothing about a curve. Formatting and parsing live in two places and have already drifted apart. A curve that maps the stored value to a shown number can't just be bolted onto the display side.

I'll keep both directions in `IParam`. It gets a non-owned pointer to a `DisplayCurve` set with a precision, a flag that shows the sign, and one `ValueForText` that the effect base calls. That call is then followed by the ordinary host-set path. I'm not remapping values in the plug-in, because sessions must keep storing what they store today. I'm pulling out a `Clamped` helper, since `Set` already treats a NaN as the minimum and the curve is only defined over the range. The number printing moves into a `FormatNumber` of its own, where the sign flag applies. Numbers that print as zero ("-0.0", "+0") must not get a sign. I also need to confirm that `DisplayCurve` can be inverted for parsing.

Edge cases are display texts in any case, surrounding blanks, a trailing label, exponents, results that land off the step grid or outside the range, and overlong host strings. The caller now refuses those past a fixed length. Tests should round-trip every shown value through its own text, accept "+3.2 dB" and "3.2", and reject "abc" without changing anything.